After a recording is saved, replaced by a new or opened document, or deliberately discarded at close, its crash-recovery journal stays on disk. The next launch then offers to restore data that is already safe or was thrown away on purpose. The journal should survive only a real crash, and a recovered recording should lose its journal once it is saved.

Today, in newDocument, openFile and saveTo, the window only tells the run that the document is saved through run_.documentSaved(). Nothing removes the file at journalPath_, so it outlives the data it protects. I want a single private helper that does both: it notifies the run and then deletes the journal, passing an error_code so a missing file or a failed delete cannot break a save. I guard against an empty journalPath_. I'd rather call this helper from every place than add the file deletion in three spots. closeEvent needs it as well. When the close is accepted and document_.modified is false, the user has either saved or chosen to discard, so the journal can go. When the document is still modified, the journal stays.

The destructor now stops an active run before storeViewSettings. My guess is that the run's callbacks touch window members, so stopping it while they still exist avoids late writes during teardown. A test should leave a journal behind, recover it in a fresh window, check that the samples return marked as modified, then save and confirm the journal file is gone.